Multi-line message boxes are built by hand in many places. Each site concatenates strings with wb::kCrLf, and each does it a little differently: some wrap the first piece in std::string, some build a local prompt, some keep a local crlf. I want one consistent way to join message lines, so every site reads the same and the separator is defined in one place.

In diaAppPathPoints, the refusal shown when n + m exceeds kMaxSteps builds its three-line message itself. It wraps the first literal in std::string and chains wb::kCrLf between "座標数が200を超えました。", the review hint and "計算を中止します。". I'm giving workbook a helper that joins a list of pieces with the CRLF separator, and I'm replacing the chain here with that call. The text stays the same and so does the order. After the box, abortFlag is still set to -1 and the function still returns.

The same rewrite goes to refuse, the gear, hob and tool-tip checks, calcDiaAppSection, stopWith, showMessage, validate and endMillCheckMessage. Some of these pass const char* or string_view, so the helper has to accept any string-like piece. A test should check that three pieces come out joined by exactly two CRLFs, with no trailing separator.